Several test sources have drifted from the project's formatting style. Include lines are out of order, there are stray blank lines after the namespace openings, wrapping is uneven, and one statement in a loop body is mis-indented. This makes reviews noisy, because any later touch to these files drags in unrelated reformatting. I want the item-view, paste, diff and CLI tests to match what the project's formatter produces, with no change in what any test checks. Once that is done, running the formatter again should leave them untouched.

In the item-view test, the includes put `mma/item_summary.h` ahead of `core/item_views_menu.h`, which is out of sorted order. There are also extra empty lines inside the anonymous namespace. The table of selection and folder cases and the expected `ItemSummary` vector are wrapped by hand rather than to the formatter's column packing. The sibling test files show the same kind of drift. Calls such as `Paste(...)` and `Modify(e, 18, [](ItemProperties& p) {...})` are broken at odd points. The trailing comments in `CountsForTheReview` are misaligned. `OpenDemo(edited);` sits at the wrong indent inside the `for` loop. An `if` with a multi-line lambda body is crammed onto one line. All of this most likely came from edits made without running the formatter.

I will not adjust these by hand. I will run the project's formatter configuration over the affected test files, so the result is exactly what the tool produces and stays stable on later runs. Sorting the includes is harmless here because each header should be self-contained, but it is worth confirming that the build still compiles after reordering. The main risk is an accidental content change while rewrapping. The strings in the expected vectors have to stay byte-for-byte identical and in the same order, for example "  Static icon: /a/mobile/picture/weather.gif" followed by "  List icon: /a/mobile/picture/w16.gif". The case table must keep the same pairs, such as `{tree.NodeAt(18), games}`.

No new test is needed, since behaviour does not change. The existing suites should pass unmodified, and a second formatter pass over these files should report no changes. That second pass is the real check that the cleanup holds.